Turning file drops on still runs its own origin comparison, separate from how the window otherwise decides which pages it trusts. It should work like the other drag-and-drop command and follow that single trust decision, so the two cannot disagree.

Today the kEnableFileDrops entry routes to handleFileDrops. That handler reads a single string argument as the page's origin and compares it with handler->trustedOrigin(). On a mismatch it logs, calls warnInPage with kEnableFileDropsWarning, and returns true without enabling anything. The client handler is gaining a fuller notion of the trusted origin: redirects of the host load are recorded, and the commit decides. This private comparison against one stored origin would probably diverge from that. I'd rather have one place decide trust than keep a second, narrower check per command, though where that gate ends up still needs a look.

So the entry becomes a plain handleDragAndDrop(true), mirroring enable-dragndrop. I'll drop the handleFileDrops declaration, its definition and the now-unused warning string. While I'm in the table, setDownloadLocation moves to process_messages::kSetDownloadLocation. Tests should pin down that the file-drops message calls enableDragDrop(true) and that no in-page warning is sent.